An oversized `Ipc-Args` header on a command request is still copied in full by the backend before handle_ipc refuses it. The backend should be able to refuse such a header without copying more than the limit. Otherwise a page can force large copies in the application's process.

Right now handle_ipc refuses an argument header once `header_args->size()` exceeds `3 * kMaxIpcBody`. That bound is the 1 MiB decoded limit tripled for percent-encoding, and it is written inline. By the time the check runs, the backend has already built the whole string, so the bound does nothing to limit copying. I want the bound to be a named constant on App. The GTK backend can then read the header with strnlen capped at one past that constant. If the header is longer, the backend does not fill `header_args` and sets `header_args_too_large` instead.

handle_ipc has to treat that flag exactly like an oversized string and still return 413 with the "arguments are" message. The backend's `body_unread` logic also has to count the flag as a header that was present. Otherwise a refused header would look like no header, and the body would be marked unread. Separately, a web-process module can stop such requests even earlier. Tests should pin a header of exactly the limit, which passes the size check, and a header one byte over it, which gets 413 whether it arrives through the flag or through the string.